The playback window's left-hand accordion has device-record and local-record pages, and a result list, but all three are empty placeholders. Devices that go on or off line are never reflected in any search page. A record-query reply is acted on even when the operator has already started another search, so a late answer can overwrite the current list. Later queries in a multi-query search are never sent. I want working device and local search pages and a working result list, wired to the window. Only the current query's reply should show results, and queued queries should follow one another.

Today the dialog builds m_deviceSearch, m_localSearch and m_resultFrame as bare QWidgets with object names and nothing else. slot_InsertDev, slot_UpDateDevice and the local half of slot_DelGroupDev only mark their arguments unused. AddDownloadTask takes a Series_Play_Info_t and returns 0. OnQueryRecordReply takes the query from CPlaybackStore and sets the bar device and channel. On failure it reports "Tip.Query Failed" and clears the stored query. Otherwise it shows the records or the "no record/no picture" prompt. Nothing ties that reply to whatever search the operator is running now, and nothing sends a next query.

I am replacing the placeholders with the real widgets: CDevRecordSearchWidget, CLocalRecordSearchWidget and CSearchResultFrame. The local search's index and decode services come through a new constructor argument, a LOCAL_SEARCH_SERVICES defaulted in the header, so tests can inject their own. The result frame needs a way to queue downloads. I pass it a lambda that forwards a std::unique_ptr<DOWNLOAD_TASK_INFO> to AddDownloadTask. That makes ownership transfer explicit, and the return becomes a bool, still false because there is no queue yet. All the signal wiring except the sig_ShowwndNo connection goes into one ConnectSearches called near the end of the constructor. The widgets must exist, and m_accordion too, because both pages' sig_PlayeMode switch its current item.

Connection order matters in one place. sig_chanelListChange from the device search goes to the result frame first and to the dialog second, so the list is updated before the window reacts. I am leaving a comment there so nobody reorders it. slot_ShowSearchResult also calls activateWindow, so the frame comes to the front rather than only being raised.

Device routing is simple. An insert with nType 0 goes to the device search and anything else to the local search. Deletion uses the kRemoveFromDeviceSearch and kRemoveFromLocalSearch bits independently, passing lOrgID now that it is needed. Updates go to the local search.

For the query reply, I keep the store bookkeeping but add a staleness check. If the query id is not the device search's CurrentQueryId, I drop the stored query and result, re-enable the search button and return. That early return skips SendNextQuery, so a stale reply does not advance the queue. In every other path, including an unknown query id, I call SendNextQuery at the end so multi-channel searches move on. Failure and the empty-result prompts stay as they are. Records are only pushed to the list when the id equals QueryIdAt(0, false), so later queued queries do not each replace the shown list. I restructure the body into one if/else chain rather than early returns to guarantee that final call.

The time-playback path elsewhere also starts using BuildTimePlaybackList, and UpdateViewType tells the result frame its source. The existing queryReplies test in the dialog suite cannot work without a current query id. It belongs with the device search tests, so I am moving it out. A test there should pin down several things. A current query with files emits sig_ShowDevRecords and colours the bar. Empty and failed replies give the right prompt. A stale id clears the store without showing anything and re-enables searching. After a current reply, the next queued query goes out.